The element-image helpers for the binary stream form are duplicated. The matrix source and the vector source each keep their own private copy of the image size, put, index and get routines for double and int32_t in an anonymous namespace. Keep one definition that both sources share, so the byte formats cannot drift apart.

This file has its own anonymous-namespace overloads: ImageSize (10 for double, 4 for int32_t), PutImage, PutIndex, ReadIndex and GetImage. GetImage for int32_t assembles four little-endian bytes, and the vector source carries an identical copy. Since the shared detail header is where both sources already get TByteImage, ReadExtIndex, ReadIntIndex and BytesToExtended, I move the overloads there as inline functions in a new section on element images and delete the local copies here. Leaving the copies in place would clash with the header versions, because overload resolution would become ambiguous. Templating the routines on T is an option, but the overloads pick the type with a dummy argument, and callers already pass T{}, so the call sites stay as they are.

The functions must be inline or constexpr in the header to avoid multiple definitions. HeaderFits and the rest of this file stay local. A stream round-trip test for double and int matrices and vectors should pin down that the bytes are unchanged.